When several conversions run side by side with --jobs, each one still starts its own helper threads for reading ahead and for its team. Together they use more cores than were asked for. A run left alone at the end of a batch also cannot use the cores that freed up. Parallel runs should stay within the cores they were given, and a run that is still going should pick up cores as others finish.

Today RunInOrder starts up to `jobs` workers, and each conversion decides on helper threads only from `run.threads = options.jobs != 1`. Every parallel run therefore adds its own reader and team threads on top of the workers, and nothing tells a run that the batch has thinned out. I want a shared count of spare cores. It starts at jobs minus the number of workers. A worker hands its own core back when it finds no run left. The header declares `SpareCores()` next to `Out()`/`Err()`, because the runs already reach their print streams through thread-local state. A thread-local keeps this out of every run callback's signature. Passing a count through each call would mean touching every caller.

The serial path gets a budget too, so a lone run can use all `jobs` cores. I clamp jobs to at least 1 so the spare count never goes negative. Outside RunInOrder the accessor returns null, and the robust options keep their old `threads` behaviour. A test should check that decoding gives the same blocks with no budget, with zero spare cores and with one.